The activity table is written as if requests are served one at a time, but workers now append rows concurrently. Rows can interleave in the file, the row count can race, and the console can read the recent-rows window while it is being changed. The file also grows without limit for as long as the server runs. Appends from any number of workers need to be correct, and the table file needs a size cap that an administrator can configure (the [SESION] ACTIVIDAD.MB setting), with a sensible default. When the file reaches the cap, a fresh numbered table should take over and the full one should be removed.

Today ActivityTable keeps an fd_, the path_, a deque of recent rows bounded by kWindow, and count_. Nothing guards them. Append cuts the texts, writes the record plus CR LF with a loop of write calls, pushes the row into recent_, and bumps count_. recent() hands out a reference to the live deque. With several workers calling Graba at once, two records can interleave in the file, count_ can lose increments, and a console reader can iterate recent_ while another thread pops from it. Nothing tracks the file's size either, so it grows until the process ends.

I'll add a mutable mutex that guards every member. The record string is built outside the lock; the size check, the write, the push into the window and the increment all happen under it. That way the file order matches the row numbers, and Append can return the number the row was given. The accessors have to lock too, so recent() returns a copy instead of a reference, and path() returns a string by value. Callers that held the reference probably need a look.

For the cap I track size_, reset it in Create, and add the bytes actually written. Before a write, if the table already holds something and this row would push it past max_bytes_, I roll over. The "size_ > 0" guard makes sure a single oversized row still gets written somewhere rather than looping. The rollover asks a callback for the next path. I use a callback rather than having the table pick a name itself, because the owner (TInicio) already numbers its temp tables with TEMPFILE and keeps dbf in step. The callback runs under the lock, which also keeps that dbf update serialized. If the new file opens, I close and unlink the old one and switch over. If there is no callback, the next path is empty, or the open fails, I truncate the current file and seek back to the start instead of letting it grow forever. TInicio reads ACTIVIDAD.MB as a positive integer and falls back to 64 MB otherwise. Its host-IP lookup moves under call_once, since it is now reached from many threads.

The test should set a 1 MB cap and compute how many fixed-width records fit. It then appends three more than that and checks several things: dbf changed, the old file is gone, the new file holds exactly three records, and count() counts every row. A second case with an empty ini should confirm the 64 MB default.